The broken-table tests cover several ways a read-only folder can fail: a plain read-only folder, a writer holding a lock, and a run cut short by SIGTERM. They do not cover a temporary folder that is too full to take a copy of the table. That case should surface as a clear "No space left on device" failure rather than a crash or a silent bad read. Please add a row that pins this behaviour down. It should run where a full temporary folder can really be set up and skip cleanly elsewhere.

The test fixture picks its setup from an Access value: Plain, ReadOnlyFolder, WriteLocked or Interrupted. readOnly is computed as access == ReadOnlyFolder || access == Interrupted, and it decides whether the table file gets 0x4444 or 0x6444 permissions. The data rows pair a Table kind with an Access and an expected start count and message suffix. Nothing yet forces the copy into root + "/tmp" to fail for lack of space. That is the path I want to check, because when the folder is read-only the program works on a temporary copy.

I'm adding a TempFull access mode. It keeps the read-only folder and mounts a tiny tmpfs (size=4k, mode=1777) over root + "/tmp", so any real copy runs out of room. Faking the error by hooking writes would be less honest, so I prefer the real mount. Mounting needs root, so when mount returns nonzero I QSKIP with a message that says so. A qScopeGuard runs umount on the same path. I set the guard up before the mount, so it also fires on the skip path and after failures. umount on a path that was never mounted just fails harmlessly. I change readOnly to access != Plain && access != WriteLocked, so every new read-only-style mode falls in by default. Right now that covers ReadOnlyFolder, Interrupted and TempFull. QProcess probably needs its include checked.

The new row uses the WalLog table with TempFull. It expects 3051 starts and a message ending "(No space left on device).". I still need to confirm that 3051 matches what the program reports for this failure. The row pins down that a failed copy is reported with the system's error text and is not swallowed.